The calendar's two-workstation tests can only make the second workstation save items. We also need to know what happens when another workstation's calendar cleanup is killed partway through. Every multi-attorney item should end up either removed whole or kept whole, never split. To test that, the second-workstation helper program must be able to run a cleanup up to a given record date. It must report its progress as it goes, so the test knows when to kill it.

Today the child program takes exactly a demo folder and an item count. It opens the CalendarStore on that folder's calendar table and saves that many items, assigning one, two or three attorneys in turn. It prints "saved" and the group number for each item, and "box" plus text for each message box. Any argument count other than 3 gets the usage message and exit code 2. I want a second form: the demo folder, the word "cleanup", and a YYMMDD date. In that form it calls store.CleanUp with the date and a callback that prints "removed" and the running count on its own line, flushing with endl. Then it closes the store and returns 0. The parent test reads those lines through a pipe and sends SIGKILL once the count reaches 200, so the output must not sit in a buffer. Putting this in the existing child, rather than a new program, reuses the store setup it already does.

I branch on argc == 4 right after the store opens and ahead of the save loop. That way the saving path is untouched. Probably the code that parses the item count from argv[2] still runs on "cleanup"; that needs a check, because parsing it must not fail or exit in the four-argument form. The usage text and the header comment describe both forms. The test seeds 1500 items dated 190101. It checks that at most 1500 minus the removed count remain, that some remain, that every remaining group has its full set of suffixes, and that the demo's group 3 still has its three records.